The instance lock decides whether a lock file that other users could open may be replaced by asking who holds the flock on it. Today that answer seems tied to the process that took the lock and the identity it had then, not to whoever holds it now. A user's lock can therefore keep the service out after its taker has exited and left a child holding it, or after it has started a setuid-root program. Meanwhile a lock that root took and then gave up root for is still honoured. Only processes that are fully root at the moment of the check should count as a running instance. A refusal should name the process that actually holds the lock.

The existing test FileOthersCouldOpenIsReplacedUnlessRootHoldsIt already pins down the basic rule. A lock file that others could open is replaced with a fresh 0600 file unless root holds the flock on it. In that case acquire fails with EEXIST and the message "lock file … is held by process N (command)". What it does not cover is a holder that changes after it takes the lock. The lock belongs to the open file description, not to a process, so it survives fork and exec. Where the code probably goes wrong is in how it names the holder. If it trusts the pid recorded when the lock was set, that pid can belong to a process that has exited, or one that has since changed uid. A decision made on it is then about the wrong process.

What I want is to judge whoever holds a descriptor on that lock file right now, by the uids that process has right now. Those uids come from its /proc status line. "Root" has to mean real, effective, saved and fs uids all zero. A user who execs a setuid-root program ends up with "65534 0 0 0". Its effective uid is 0, but it is still the user's process, as with su sitting at a password prompt. Checking the effective uid alone would let that lock keep the service out. Checking who opened the file is no better: root opens it, drops to nobody, and keeps holding it. That should no longer count.

The implementation side probably needs to find the current holders by walking processes and their descriptors for the lock file's inode. I still need to look at how it reads holders today. When several processes share the descriptor, the refusal must name one that is root now. In the root-child case that is the child, not the exited taker, so the message check compares against the surviving holder's pid and command.

For the test I need processes that hold a lock across fork and exec and can be cleaned up reliably. I'll put them in their own process group so one kill(-pgid, SIGKILL) takes out the taker and any child. Both parent and child call setpgid, since either may run first. A CLOEXEC pipe reports the pid of the final holder. Because it closes across exec, the setuid case has to signal readiness before calling execl. The taker drops to the target uid with setgroups, setresgid and setresuid before opening and locking the file.

There are four cases. A nobody lock whose taker exits while its child keeps it must be replaced. A nobody lock whose taker execs a setuid copy of /bin/sleep must be replaced. A root lock whose taker then becomes nobody must be replaced. A root lock whose taker exits while its root child keeps it must be refused, and the refusal must name that child. The exiting cases reap the taker first, so the stale pid really is gone. The setuid case polls the holder's uids, up to 3000 times at 10 ms, until they read "65534 0 0 0". That way the check runs after exec has taken effect and not before.

Each case also compares isHeld with the acquire result. On success it checks that the inode changed and the mode is 0600. On refusal it checks errno EEXIST, the unchanged inode and the exact message. The setuid copy depends on the test folder allowing setuid execution and on the test running as root, which the existing cases already seem to assume.